A drop zone's elevation is read straight from the scene's "GroundLevel" "Value" with a fallback of 0. Nothing checks it, so an empty, non-numeric or absurd value is shown in menus and flown with. The jump may then never be judged. Such a value should be refused with a message that names the zone, its file and the value.

Today the preset info and the scene rows each call GetConfigFloat on "scene->GroundLevel->>Value" with a default of 0. Any text comes through as whatever the reader makes of it, and nothing keeps it within sane bounds. I want one place in the drop zone class that owns this read. An instance method, GetGroundLevel, works on the working tree. A static ReadGroundLevel works on any scene file's tree, so the menu code that only holds a tree can use it too. Both go through ReadNumberInRange with MIN_GROUND_LEVEL and MAX_GROUND_LEVEL, which are -1000 and 10000 metres.

A missing element or attribute should still give 0, because plenty of scenes have no ground level. The static reader throws xml::CBadValueException, which names the element, the attribute, its text and the range. The instance method should catch that and rethrow as sds::CException, adding the zone's name and path. Scene refusal gets the same range check so a bad value is caught up front. A test should pin the empty-value message, "it must be a number from -1000 to 10000", and the 0 fallback.